The layout audit's "inside the screen" rule should let a picture stand exactly one pixel beyond the screen's top or left edge, with no complaint. Because drawing happens on pixel centres, that offset is what makes a picture cover the screen's first row or column. The editor's toolbar, for example, has to reach the screen's edges without black pixels showing. Anything farther out, or past the right or bottom edge, must still be reported as off the screen.

The InsideTheScreen rule probably compares a widget's bounds directly against the screen rectangle. If so, a picture anchored at HS_UL with x or y of -1 is reported as off-screen, even though it is placed that way on purpose. The tolerance needs to be one-sided. Drawing on pixel centres shifts coverage in one direction only, so the top and left edges need the extra pixel and the right and bottom edges do not. A general slack of a pixel on every side is the obvious shortcut, but it would hide real overflows at the far edges. I still need to look at how the rule measures bounds, and at whether any existing layout relies on the present strictness, before I loosen only the top-left comparison.

The test should pin both the allowed case and the boundaries around it, in one table of cases. It should accept HS_UL at (-1,-1). It should trip on (-2,0) and (0,-2), so the allowance is exactly one pixel and not more. It should trip on HS_UR at x=1 and HS_DL at y=1, so the far edges stay strict. Each case sets anchor and hot_spot to the same corner, so x and y read as offsets from that corner. Each opens a screen at the canvas size and audits it. It checks only whether InsideTheScreen appears, listing the faults on failure, and traces the case by name. Afterwards it destroys the screen and runs briefly, so no screen leaks into the next case.